The headless command line can print a document as one line of JSON with --info, but there is no way back from that form. --export accepts only .qrf, .png and .svg as targets, and its input must be a document file. Scripts that build or edit drawings as JSON cannot turn them into real documents, and they cannot save the JSON to a file through --export.

Wanted: --export should accept a JSON file as input and write a document or picture from it. It should also accept OUT.json as a target and write the same JSON that --info prints. A JSON input is recognised by its .json suffix, or, when the suffix says nothing, by its content. Bad JSON must be refused with its reason, and nothing should be written.

Today Load always goes through LoadFileThroughArchive and serializes into a DocumentFileContent, so any input is read as the binary document format. Export checks the target suffix against qrf, png and svg, saves qrf through SaveFileThroughArchive, and renders pictures through an offscreen application. The JSON side already exists as DocumentJson, and the header beside it now declares ReadDocumentJson and LooksLikeJson. So what is missing here is routing: choosing the reader on the way in and offering json as a writer on the way out.

For input I want a small IsJson predicate. A .json suffix means JSON and a .qrf suffix means a document file. For anything else I peek at the first bytes and ask LooksLikeJson. I check WhyNotReadable first and open the file read-only, so an unreadable file falls through to the archive path, which reports its own reason. Reading 256 bytes should be plenty to see the opening brace after whitespace. LoadJson mirrors the archive loader's contract and returns an empty string or a reason. It checks readability, opens the file, reads it all, turns a device error into a reason, and otherwise returns whatever ReadDocumentJson says. Load keeps printing through Fail, so JSON errors get the same "quirra: FILE: reason" prefix that tests can match. ReadDocumentJson leaves doc untouched on refusal, and Export returns before writing anything when Load fails, so a bad input writes no output.

For output I add a json flag next to qrf. The error message for an unknown suffix now lists .json. The text is DocumentJson(doc) followed by a newline, matching what --info prints, so the file equals the --info output byte for byte. I write it through SaveFileAtomically from the AtomicSave helper with WriteBytes, rather than a plain QFile. That way a failed write does not leave a half-written target, which is the guarantee the archive save probably gives too. JSON needs no QGuiApplication, so it stays out of the offscreen branch.

Elsewhere, the command-line parser must refuse --zoom with a .json target, just as it already does for .qrf. The mode comment and the usage string need to mention OUT.json and the fact that FILE may be JSON.

Tests should pin down a round trip. A file with every record kind, extreme centres, colours past 2^31 and a grip exports to JSON identical to --info, and that JSON exports back to the same bytes. The same JSON under a .txt name must also load, to cover the content sniff. A minimal JSON with only type and points should fill in the defaults, and a stale selection or grip should be cleared the way file loading clears it. A table of malformed inputs should fail with status 1 and the expected reason fragment, including a line and column for syntax errors, wrong types, an oversize point list, values beyond 32 bits and a top-level array, and no output file should be left behind.